A freshly created sprite or quad is invisible until it is released once. Its colour constant starts with alpha 0, and the GUI shader multiplies the texture's alpha by it, so new sprites draw nothing. A new quad should start opaque, as a released one does.

Today cQuadGfxCmp keeps kReleasedEmissive (black with alpha 1) as a protected constant, probably used when a quad is released. A newly constructed quad does nothing to its inherited emissive, so it keeps whatever iGraphicsCmp gives it. The new test's comment says 0 would hide the sprite, so that default probably has alpha 0. The GUI shader multiplies the texture's alpha by gEmissiveColor, so a new sprite renders fully transparent. I could patch each place that initialises a quad, but the simplest fix is a constructor that sets emissive to kReleasedEmissive. Then a new quad and a released one agree by construction, with one value for both.

The constructor is public and initialises in its body, but the constant is visible there even while protected. I am moving kReleasedEmissive up to the public section, next to kEmissiveConstant. That also lets tests and callers refer to it. A test should build a cSpriteGfxCmp, initialise it on a layer, and check that emissive.a equals 1.0f before any Release. I am also tidying SetCellSize so it reports success through SpriteCells::Fits. Comparing the resulting cell size to the requested one is an indirect way to tell whether the cell size was refused.